SDL failure checking is split between a bool check in the media decoding code and the int check in the platform code. Both share one name, so a failed bool result could reach the int check and go unreported. The FFmpeg send-and-receive loop is also copied between the movie player and the scene ADX decoder. Failures should always be raised, and both decoders should share one decode path.

Today the media header declares a `check_sdl(bool)` that raises SDL's error text on false. `platform::check_sdl(int)` treats only negative results as failure. A bool that binds to the int version converts false to 0, which is not negative, so the failure passes silently. I am moving the bool check into the platform code under its own name, next to `check_sdl(int)`, so each result type has exactly one check. The audio stream calls in the movie player and the scene ADX decoder switch to it. The drawing calls with int results keep `check_sdl`. The smoke-shot helper moves into the platform namespace too, so its callers qualify it.

`decode_packet` and `decode_scene_adx` each repeat the same steps: send the packet, unref it, check the send result, then receive frames until EAGAIN or EOF. I am putting this in one header template that hands each frame to a callable. The callable returns false to stop, which the video path needs when a frame is not shown. A null packet flushes the decoder and is never unref'd. A non-null packet is released before the send result is checked, so an error does not leak it. The header needs `<cerrno>` for EAGAIN. Tests should pin down three things: a false SDL result raises, a false from the callable leaves the remaining frames in the decoder, and EAGAIN or EOF ends the loop quietly.